The memory estimate for the bb.ino sketch counts only L × 14 + 16 columns for a message. The written file can run further when the drawing is wider than that. So the fit check and the "longest message that fits" figure can say a sketch fits when it does not. Both should account for how far the message actually draws.

Today BoardMemory::columnCount takes only the sketch kind and the message length. For the file sketch it forwards to SketchFileWriter::messageColumnCount, which calls messageColumns(length, 0). So the file's slen ignores how wide the drawing is. When the writer emits the file, the count should be the larger of L × 14 + 16 and the inked width. That means the memory line can promise a fit that the real sketch then breaks. I'm adding a drawnWidth parameter all the way down rather than guessing a worst case inside columnCount. The caller that has the canvas knows the real width. The panel path keeps its length-only count.

longestMessageThatFits has no concrete message to work from. It should assume the worst, which is a drawing that ends at the canvas's last column, a drawn width of GlyphCanvas::kWidth. SketchSteps also has to read the canvas before writing the count line. Any caller of the old two-argument form has to be updated, and the memory line probably needs reworking to pass the width through. Tests should pin down that the count takes the maximum: below L × 14 + 16 the formula wins, above it the drawn width wins. They should also check that longestMessageThatFits uses the full canvas width.